Every request the program makes, including weather lookups, identifies itself as an old Internet Explorer on Windows 2000. Services cannot tell who is calling. Requests should carry the program's own name and version, and the tests should check this.

Right now the HTTP layer sends a fixed constant, kUserAgent, set to a Mozilla/4.0 MSIE 6.0 string. This weather refresh test compares the first recorded request's agent against that constant. The constant is going away in favour of a userAgent() function that builds "qorvel-wnl/" plus currentVersion(). Once that happens, this test no longer compiles as it stands. It also needs to pin down the new format, not just mirror whatever the function returns.

So the test should compare the request's agent against userAgent(). It should then check separately that the value starts with "qorvel-wnl/" and equals "qorvel-wnl/" + currentVersion(). If the test only echoed the function, a broken builder would still pass. currentVersion() lives in the version_file header, so this test needs that include. The fetch test in the HTTP suite needs the same update, since it hard-codes the browser string. Any other test that mentions kUserAgent probably needs a look too.